The fuzz harness, the regex oracle's dispatch and the reader's unit test each spell out their own substring search for the "ctc", "ltc", "cptc" and "No valid license found" markers. These copies can drift apart without anyone noticing. All three should take their expected markers from one shared reference, so every check holds the reader to the same definition.

In this fuzz file, ReferenceMarkers builds a LineMarkers by running find() for each of the four marker strings. Two places use it: SameMarkers, which compares the reader's markers with the expected ones, and the skipUnmarked lambda, which steps past reference lines that have no markers. OracleDispatchLine in the oracle source does the same search inline, and WithMarkers in the unit test has its own lambda. Three copies of one rule will sooner or later disagree. A fuzzer that quietly checks against a different definition than the oracle is worse than useless.

I plan to lift the oracle's inline search into a function, SubstringMarkers, declared in the oracle header next to OracleMatch. OracleDispatchLine will call it. Here I will delete ReferenceMarkers and call SubstringMarkers in both places. WithMarkers in the test will call it too, which needs the header included there. The substrings and field assignments do not change, so behaviour should stay the same. The existing tests should still pass with no change to what they expect.